When I resize a window by dragging one of its edges past the parent's boundary, the edge I am not holding moves. For example, dragging the left edge beyond the parent's left side pushes the whole window right instead of stopping the left edge there. The edge I hold should stop at the boundary, the opposite edge should stay put, and the window should only shrink.

In `CWindowWidget::DragTo`, once the new rect is computed from the dragged `edges`, the parent's `ClampChildRect` keeps it inside, and the result is copied straight into x, y, width and height. The clamp keeps a child inside by moving it. During an edge drag that translation also carries the opposite, unheld edge. I plan to use only the per-axis shift (kept.x − x, kept.y − y) and decide per axis who absorbs it. If the clamp pushes toward the end (positive shift) and the start edge is the dragged one, the start edge moves and the size shrinks, so the end edge stays. If the clamp pushes toward the start (negative shift) and only the end edge is dragged, the size shrinks and the position stays. Otherwise the window is translated as before.

One open point is that kept.w and kept.h will no longer be used. If `ClampChildRect` ever shrinks a rect that is larger than the parent, I need to check that case. I also need to confirm what `edges` holds during a plain move, because with both edges set a positive shift would now shrink the window. The minimum-size checks still run after this step. Tests should drag the left or top edge past the parent's start and the right or bottom edge past its end, and check that the opposite edge keeps its coordinate.